The shared backend header describes every backend in one place, so a backend's capabilities sit far from its own code. Each backend's header should say for itself what it does and does not do, and the shared contract should only point to it. That way a backend's summary gets updated when its code changes.

Today the front's backend header carries a per-backend summary for null/, sdl/ and web/. This file, the SDL backend's own header, opens straight into its layer_-prefixed records and says nothing about its scope. Because of that, someone changing the SDL code has to edit the shared header to keep the description true, and it will probably drift. I'm moving the sdl/ block to the top of this header nearly word for word. That block covers any number of windows and contexts, events read from SDL's queue at PeekMessageA, signals turned into the close request, X errors and stderr caught, the swap that waits while minimised, and the not-done list. The shared header then just names sdl/sdl_backend.h.

I'm not rewording the content, only where it lives. The web header gets the same treatment, and its block now also notes that a context is refused on another window. The SDL GL tests that checked pixel-format and WGL rules are moving to the contract suite, so this summary should not claim those rules as SDL's own. This is comment-only, so there is nothing for a test to pin down, though the build should still compile cleanly.